Two problems show up with owner-drawn popup menus. First, a picture glyph made for a high-density screen, for example a 32×32 image at device pixel ratio 2, makes its item as wide and tall as 32 pixels. It should take only the 16 pixels it actually covers. Second, when items or the left margin reach the menu's edges, they paint over the menu's frame. The popup then has no outline and blends into a bar or window of the same colour. The frame should stay visible on every edge, whatever the items draw.

TGraphic::Width and Height report a picture's size through picture.width() and picture.height(). Those are device pixels, so an image with a device pixel ratio of 2 reports twice the size it covers on screen, and measuring inflates the item. A bitmap or icon already reports menu pixels. For a picture I want deviceIndependentSize(), rounded with qRound because it is fractional. The measurement test should take a 32×32 image at ratio 2 and expect exactly the size of the existing 16-pixel bitmap glyph case.

In TKpMenuWidget::paintEvent the PE_FrameMenu primitive is drawn right after the background fill. The margin and every item are painted after it, so anything that reaches the edges covers the outline. The fix is to draw the frame last. However, some styles paint more than the panel's line width in PE_FrameMenu, possibly filling the inside. Painted last and unclipped, that would erase the items and margin. So I clip the painter to the ring between rect() and rect() shrunk by the panel width, taken from PM_MenuPanelWidth. I use at least 1 pixel so there is always an outline, even when a style reports zero. I bracket the clip with save and restore so it does not leak.

The frame now lies over the margin's outermost pixels. The margin test currently samples the corner pixel and the bottom row, so it has to move one pixel inward. It should also allow for the gradient colour not being exactly 255 blue there, and compare the selected shot against the unselected one at that inner point. A new test should make items wider and taller than normal through OnMeasureItem. It should render PE_FrameMenu alone onto a menu-coloured image and check that the outline's pixels appear in the grabbed menu along all four edges.